Only the resume logic reads an earlier run's results file, and only to pick out finished images. Other CLI code needs to read every result line of such a file the same way: in order, skipping crash-truncated lines, and telling a missing file apart from an empty one.

Today the header offers one reader. It returns the (line, index) pairs of images an earlier run finished: the result line says ok and the file sits in `dir` with the recorded sha256. Unreadable lines, such as one cut off when a run died, are skipped. The open-and-parse loop probably lives inside that function. Any new reader of the results file would have to copy that loop and its rule for cut-off lines. I would rather have one place that decides what counts as a result line: an object with a "line" member. I want a visitor, each_result_line, taking a std::function over nlohmann::ordered_json. That needs <functional>. It hands lines over one at a time rather than building a vector, so a large file is never held whole. It returns false when the file cannot be opened, which keeps "no file" apart from "no lines". The finished-images function should then probably be rewritten on top of it.

The new caller probably prints counts, so with_thousands moves out of the anonymous namespace in the report code. It gets a declaration next to dollars, which needs <cstdint>. Tests should pin down a few things. Lines come in file order. A truncated final line is skipped. Objects without "line" are skipped. A missing path returns false without calling `visit`. An empty file returns true with no calls.